The wave-out backends each carry their own copy of the header prepare/unprepare flag rules. VirtualWaveOut and SdlWaveOut repeat the same logic. Every device should share one definition of these rules, so the backends cannot drift apart. That includes refusing to unprepare a header that is still queued.

Right now VirtualWaveOut::PrepareHeader sets WHDR_PREPARED and returns MMSYSERR_NOERROR once it knows the device is open. UnprepareHeader returns WAVERR_STILLPLAYING when WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. SdlWaveOut has exactly the same body behind its own m_device check. These rules do not depend on the backend, so I'll move them into two protected static helpers on the WaveOut base class. Each backend keeps its own open-handle check, because the condition differs (m_open versus m_device), and then hands off to the helpers. A free function would also work, but protected statics keep the rules with the interface that relies on them.

Any other WaveOut subclasses probably hold the same copy, and I still need to check them. Behaviour should not change. Tests should confirm that a closed device still returns MMSYSERR_INVALHANDLE before any flags are touched. They should also check that unpreparing a queued header returns WAVERR_STILLPLAYING and leaves WHDR_PREPARED set, and that preparing an already-prepared header succeeds.